Importing a text file can let one recipe grow without limit. The body already stops at a fixed number of lines, but formats that keep their columns never wrap a line, so a few very long lines can still pile up a huge body. Likewise, after a photo header, every base64 line is kept, however far past the announced photo length the data runs. A damaged or hostile file can make a single recipe take a lot of memory and time. Each recipe's work should stay bounded, and well-formed files should import exactly as before.

Today `ImportPass::Collect` checks only `body_.size()` against `kMostBodyLines`. Lines are wrapped at `kBodyLineWidth` unless `KeepsColumns(format_)`, and then the whole line goes in as is. So the line cap does nothing to limit bytes. `PhotoLine` pushes every base64 line onto `photoLines_` until a non-base64 line ends the photo, so the announced `photoLength_` never limits how much is buffered.

For the body, I'll keep a running byte count, `bodyBytes_`, next to `body_`. It is cleared in `Reset()` and grows by the size of each whole line pushed, or by `cut` for each wrapped piece. Collection stops once the next line would take the total past a new byte limit, as it already does at the line limit. I'll set the limit to 8 MiB, well above what a record can hold, since each text is 64,990 bytes, so real recipes never reach it. One edge case: in the wrap loop the check uses the remaining line's full size. A long line that would cross the limit is dropped whole, not partly kept. That is acceptable, since such a body is already far past anything storable.

For photos, I'll count base64 characters in `photoChars_`, reset it where the photo header starts a new `photoLines_`, and stop keeping lines once the count passes the characters the announced length needs, (photoLength_/3+2)*4. The check runs before adding, so one line past that may still be kept. Counting goes on after that so the photo still ends at the first non-base64 line, and the section handling stays the same. Dropped lines also won't come back as text if the image turns out unsound, like the bytes they would have held. A test should show that a columns-kept import stops at the byte limit, that a normal photo still decodes, and that a photo followed by a flood of extra base64 keeps only a bounded number of lines.